The conversion tests between vector symbols and GIS objects only use clean, well-formed symbol files. Nothing checks what happens when a symbol file on disk is damaged or carries extreme values, such as coordinates at the edges of the 32-bit range, odd radii or angles, or truncated elements. Such a file, once parsed, must convert to map objects over any world rectangle and back again, or fail with one of the project's own exceptions. It must never crash or leak a foreign exception. I want a test that pins that behaviour down.

The test file covers the drawing-plane mapping, sectors, polygons, texts, list form, and the way back from map objects to symbols. It also has a case where a coordinate beyond 32 bits has to raise EMathError instead of wrapping. All those inputs are built by hand and are valid. A real symbol file that a user has corrupted goes through TSimboloVetorial::Atualizar, then SimboloToGisObjeto, then GisObjetoToSimbolo. The parser and converters meet inputs the current cases never give them: values at int limits, malformed numbers, or elements with missing attributes.

I want a fuzz-style round trip instead of more handwritten cases. The project probably already has shared helpers for hostile inputs in EntradasHostis.h. I expect Mutar to edit a string using a given alphabet, SoExcecoesNossas to run a lambda and fail if anything other than our exception types escapes (reporting the input text), and RodadasDeVarredura to scale the round count. I still need to confirm those signatures before I lean on them. Using them keeps this test in line with the other hostile-input tests, so I don't write a second mutation engine.

The seed document starts in the FiguraVet format with CRLF lines. It holds a point near the int extremes, a closed sector with fractional radii and angles, a polygon spanning from 2147483647 to -2147483648, and a text with orientation 3599 and a nonzero horizontal alignment. The alphabet biases mutations toward digits, signs, separators, exponent letters, XML punctuation and element names, so edits tend to stay close to parseable. Every eighth round resets to the base text, so drift doesn't leave the parser only ever rejecting garbage. A fixed std::mt19937 seed keeps failures reproducible.

Each symbol that parses is converted into several rectangles. These are the ordinary example rectangle, the full 32-bit plane in both orientations (one of them inverted), a degenerate zero rectangle, and GIS_MUNDO. The inverted and full-plane rectangles push the scale arithmetic into overflow and negative widths. That is where I expect wrapped positions or non-EMathError failures, if any exist. SimboloToGisObjeto can return null, and that counts as a valid outcome. Otherwise I convert the whole object back, and if it is a TGISComposto I convert each part too, since parts go through the per-element branches one by one. The inner SoExcecoesNossas lets one rectangle fail with our error without skipping the others.

The test should pin down one thing only: any exception that leaves parsing or conversion is one of ours, and nothing crashes. It should not assert specific results, because mutated inputs have no expected output. If it turns up a foreign exception or an overflow, the fix belongs in the converters or the parser, not in loosening the test. I also add #include <random> for the engine.